Printing an entry whose paragraph runs to around 100,000 characters takes minutes before anything reaches the printer, and the application looks hung. Preparing the print layout should stay quick for such long entries, just as showing, copying and exporting them already are.

Right now printLayout clones the document and sets the default font first. Then it sets the paint device, then the margin, and only at the end the page size. The comment I'm adding says each of those settings lays the copy out again. So the relayouts caused by the font, the paint device and the margin all run while the clone has no page size. With no width, every paragraph is laid out as one endless line. For a paragraph of 100,000 characters that takes minutes, against about a quarter of a second once the page's width is set.

The fix is to change the order, not to add any mechanism. I set the page size from printer.pageRect(QPrinter::DevicePixel) first, then the margin, then the paint device, and leave the font change last. The values are the same and only the order changes, so the printed result should not change. I'll note the reason in a comment so nobody moves the lines back. The fault test for the 100,000-character entry should go on to copy, export and print it with a PDF QPrinter. It should check that printDocument reports more than ten pages and that no message box appears.